Showing a big retrieval on the Get Records page is slow. Every insert into the records view, and every pause to let window events run, costs the view some milliseconds however little text it carries, and the display currently goes in small steps. I want far fewer, larger steps, with each step still short enough that the window stays responsive. Closing the window must still stop the showing at the next pause.

Right now `ButtonGetRecordsClick` builds the whole record file text, writes it, and throws that string away. Then, to show the records, it formats them again from the block with `appendDisplayLines`, `kRecordsPerStep` (1000) records at a time, inserting and pumping after each batch. The fixed cost per insert and per pump is what hurts, so the answer is a separate, larger display step (5000) while keeping 1000 for the file-formatting loop, where it only governs how often events get a look. I also want to stop formatting twice. I'll record the header size, keep the file string alive until the showing is done, and have a new static `showRecords` number the file's lines (the text after the header) a step at a time. It stops when the lines run out or when `h.closing()` is true. Numbering that crosses into more digits needs its own test in the record-text tests.

The closing-window test has to follow the new step size. It needs 2 × the show step + 1 records so that closing after the first pump shows exactly one step, and it expects `kShowRecordsPerStep` lines in the view while the file still gets kRecords + 3 lines. A retrieval that large probably triggers a "this will be slow" question, so the test answers Yes first.